The sample tests do not cover several behaviours that users rely on. Stepping through the sample list with the previous/next controls must move past a file that fails to load. Each step must reset the start and loop positions. In an empty folder a step must do nothing. We also cannot check which list numbers are valid, or whether the external sample directory is in use. Separately, the loop points the plugin reports should be the ones playback actually uses, which depend on the loop mode. Built-in samples should report their own loop points.

At the moment, getSampleLoopStart and getSampleLoopEnd report the user sample's loop parameter times its frame count whatever the loop mode is, and return 0.0 for any built-in slot. So what the display or host is told can differ from what playback does: a one-shot has no loop, and a built-in sample has loop points stored in the bank. I want the user sample's points to go through the loop mode, probably via a helper such as userLoopPoint. Built-in slots should read sampleLoopStart and sampleLoopEnd from the bank tables. A small builtInTables lookup keeps the check against BANK_SAMPLES and the null-bank check in one place, so getSampleLength can use it too. I could return the raw parameters and leave interpretation to callers, but then every caller would have to know the mode rules.

Because the loop points now follow the mode, the existing root-sample test is affected. It sets LOOP_START and LOOP_END and expects frames from a 9600-frame sample, and it would no longer hold in whatever mode the fixture starts in. That test therefore has to switch LOOP_MODE to LOOP first, with its comment saying these are the points as a loop plays them. I also need an accessor that says whether the chosen sample loops by itself. It is true only for a built-in sample whose sampleHasLoop entry is 1, and never for the user sample, which loops only through its mode.

The stepping test pins down failure handling. I write a good a.wav, then b.wav as 20 bytes that cannot parse, then a shorter c.wav, plus an empty subfolder. Each step first sets SAMPLE_START to 0.4 and then calls changeSampleDelta.
- Stepping +1 onto b must leave nothing loaded, report sample number -1 and an empty name.
- The next +1 must land on c at index 2. Moving on from b rather than from a is the subtle part: the browser has to remember the failed position even though it shows -1.
- Stepping back must do the same in reverse, onto b and then a.
- Every step must reset SAMPLE_START to 0.0.

A related worry is setSamplePositions, which reads the raw snapshot of the user sample. After a failed load that snapshot could still describe the earlier file. It should use usableUserSample, which returns data only while "Sample Loaded" is on, so positions are never set from data that is not playing.

The empty folder is the edge case. After ping-pong mode is set and SAMPLE_START is 0.4, entering the folder and stepping must change nothing: the start stays 0.4, the mode stays PING_PONG and "a" stays loaded. Otherwise a stray click in an empty folder would silently reset a user's settings.

For the list numbers, I need to check whether an index lies within the file count of the last scan, and whether the external directory (parameter 250) is in use. With three root files, -1, 3, 511 and 1<<30 must be rejected and 0 and 2 accepted. After switching to an external folder holding one file, only 0 is valid. Switching back must rescan, so that index 2 is valid again. Finally, the new-folder test should also assert the dialog request's headline "Create Sample Folder" and text "New Sample Folder Name", so that the prompt the user sees is covered too.